A "#MRZ" datagram whose soundings are all whole, but whose seabed-image sample counts add up to more than the bytes before the trailing length, is refused as if it were unreadable. Such a datagram then goes nowhere: not to processing and not to the grid engine, so the whole ping is lost. It should be read with the samples it actually holds, so that depths and frames still come out. Only datagrams whose soundings cannot be read should be refused.

Right now the layout walk (walk_mrz, behind check_mrz) adds up the per-sounding sample counts at offset 118. If that total exceeds (end - out.samples) / 2, it returns "seabed image samples beyond the datagram". read_mrz then raises refused_datagram, and the caller drops the datagram. That is too strict. The samples come last, after every sounding, so an overcount cannot make the soundings or any part field unreadable. It only means the tail is missing. I'll stop treating this as a refusal and set num_samples to the smaller of the counted total and the samples that fit. That is the same as a read at the end of a stream returning what is left. I could cap each beam's count individually, but a single cap on the total keeps the walk simple. The downstream side scan already stops giving beams samples from the first beam whose samples run past the end. The warning that currently fires in createSideScan moves to makeInput, so it is logged once per ping with the counted and held totals.

The header comments on check_mrz, refused_datagram, read_mrz, and isMrzValid need to say this case is not refused. So does the comment at the call site that feeds the grid engine. A test should take a head with 4 samples per sounding and make the fifth sounding claim 600. It should cover single and dual heads, whole and in partitions. It should check that the ping still completes with the right counter and head count. Because frames carry no samples, its frame should equal the one written from the true counts.